After dividing by zero in the key-driven calculator, sending the result with the send key produces an ordinary number instead of an error. It should send the text "ERROR", and keep doing so until the user types a fresh number or clears, so a bad result never passes as valid.

The CalculatorByKeys cases expect "10/0=" to leave a value of 1.0E13, and "!" turns the current value into the text it sends. Nothing appears to remember that this value came from a division by zero, so it probably goes out as digits. I plan to keep a sticky error state in the calculator that is set on division by zero. The send path then emits "ERROR" while the state is set. Only typing a new number or clearing resets it.

The hard edge is arithmetic done on the error value. "10/0=9999999999999-!" comes out to 1, a harmless-looking number, yet it must still send "ERROR". So the flag must survive operators and not be inferred from the value. Checking for a large magnitude would wrongly pass that case. "10/0=~7=!" and "10/0=4*2=!" must send "7" and "8", pinning down both ways out. I still need to check where entry starts and clears live, so each resets the flag.